The bit layout of the device's head words is decoded by hand in several places: the waveform .dat writer and reader, the one-shot loader, the graph chart, the cursor lookup and the measurement reply decoder. Each one repeats its own shifts and masks, and the waveform formatter exports its own little decoder that other code has come to rely on. I want every caller to read a head word the same way, from one definition kept with the link code, so that the .dat columns, the overlay rewrite and the cursor checks agree on the same bits. The .dat output must not change.

Right now the waveform formatter owns a set of free functions. `headWord` turns a stored double into an int32: non-finite values become 0, and the rest is clamped, truncated and wrapped through uint32. `headBit` returns bit n only when the word is positive. `headChannel` reads bits 16..19 and `headOutput` reads the top byte as signed. `holdField` builds the HOLD column from bits 31, 30 and 29. All of these are declared in the header, and `datFields` and `userCell` use them for the Timing (15), LOW (0), PASS (1), HIGH (2), OVER (23), Warning (9) and Attention (10) columns.

The trouble is that the same word is decoded somewhere else every time. The overlay code in `applyWaveDat` splices a new top byte in by hand with a 0x00FFFFFF mask. The cursor lookup tests `(head >> 24) & 0xFF`, `(head >> 16) & 0xF` and `0x800000`. The chart reads `(head >> 16) & 0xFF` as the output. The measurement decoder slices kind, decimals, judgement bits and output out of the low bytes. The .dat reader rebuilds a word by multiplying by 32768, 8388608, 16777216 and so on. Nothing ties any of this to one layout. So I am moving all of it onto the link layer's head-word type. It has `fromStored`, named accessors for the sample fields and the measurement fields, `withUnit` and `ofSample`. The decoders leave the wave formatter's header, and every caller goes through the type.

One rule belongs to the .dat format and not to the word: a single-bit column is taken only from a positive word. I am keeping that rule in the formatter as a small `rowBit` helper that gates on `asLong() > 0`. I am not baking it into the accessors, because the cursor's over check and the chart never applied it, and I want their behaviour kept. Channel and OUTNo are still read from negative words, the same as `headChannel` and `headOutput` read them today. That is why `signedUnit()` is used for OUTNo. The cursor compares against `slot & 0xFF`, so it keeps the unsigned `unit()`. `holdField` keeps its three cases and its " " fallback. It reads bits 31, 30 and 29 through `bit(n)` under the same positive gate, and it becomes file-local along with `bitText`.

Conversion is the edge case I worry about. The old `headWord` returned 0 for NaN and infinities and clamped to ±9.2e18 before wrapping. I still need to check that `fromStored` gives the same int32 for those inputs, for negative stored words, and for values above INT32_MAX such as the one-shot loader's 4294967295 ceiling. If it does not, both the .dat columns and the stored ring heads will change. The .dat reader now builds its word through `ofSample` from the parsed fields. The comment there should say that HOLD is not rebuilt, which the old arithmetic also skipped. The overlay rewrite becomes `withUnit(liveShown).asLong()`, and I need to confirm that this keeps the lower 24 bits exactly as the old mask did.

Beyond the formatter, its header loses the helper declarations and gains a note on how head fields are read. The one-shot model, the overlay code, the chart, the cursor lookup and the measurement decoder each need the new include. Any other caller of the removed `wave::headWord` or `headBit` will stop compiling, and I need to move it over as well.

Tests should pin down `datFields` for a positive word with every column set. For a negative word, every bit column should read 0 while CH and OUTNo are still decoded, including an OUTNo of -1 from a 0xFF top byte. A 0 or NaN head should produce all zeros, apart from a HOLD of "1" while the hold display is on. HOLD needs each of its branches, plus " " when the display is off. `userCell` should emit Warning and Attention only for the particle type. A .dat row with a non-negative OUTNo, parsed by the reader and formatted again, should give the same columns, apart from HOLD.